The MIDI port code mixes ALSA-specific work into the shared backend. It silences the ALSA library's own error printing and opens a test sequencer, both behind Linux/BSD preprocessor guards. This is part of a wider problem: platform code is scattered through shared files under #if blocks. Shared files should carry no platform headers or guards. Behaviour must stay as it is: stderr stays quiet, and the backend still reports honestly when there is no MIDI system to list.

Right now JuceBackend's constructor installs ignoreAlsaError through snd_lib_error_set_handler. The point is that ALSA does not print several stderr lines per lookup on a machine without a sequencer. hasMidiSystem opens the "default" sequencer duplex and non-blocking. It returns false when snd_seq_open fails or yields null, and closes the sequencer otherwise. That mirrors what JUCE itself does before listing nothing. On other platforms the guards leave the constructor empty and hasMidiSystem always returns true. All of this needs alsa/asoundlib.h and the JUCE_LINUX || JUCE_BSD guards in a file that is otherwise portable.

I'll move both behaviours behind a small midisystem interface: silenceLibraryComplaints() and isAvailable(). The backend will call these unconditionally. I could keep the guards and just tidy them, but the rest of the project is heading the same way. Settings now asks settingshome for the superuser check and the user folder. The GUI module addition is split into a Linux-only file with a separate Windows one. The Linux-only pieces drop their #else stubs. So one implementation per platform, picked by the build, fits better than more #if blocks. The build files need a look so that exactly one midisystem implementation is compiled in on each platform.

The Linux version has to keep the same sequencer open parameters and the null check, so detection is unchanged. Silencing must still happen before any listing. The other platforms should keep returning true from isAvailable and make silencing a no-op. A test should pin down that hasMidiSystem reflects isAvailable. Where no sequencer exists, it should check that listings are empty and nothing reaches stderr.